The program keeps holding memory it has already freed. The dialogs shown before a game starts release memory, and so do large allocations, but the process footprint stays high for the whole game. Freed memory should go back to the system instead of being held by the running program.

Today StartGame shows the game's back buffer and then goes straight on to arm the time-limit timer. Whatever the setup dialogs allocated and then freed still sits inside the allocator. A game can run for a long time, so that leftover memory stays part of the footprint throughout. The fix I want has two halves. At startup, in CApp::Initialize before the toolkit comes up, the allocator should be told to return large blocks as soon as they are freed. That covers big allocations. Small freed chunks stay cached, so I also want a single explicit trim at the point where a game begins.

I put the trim right after ShowBackBuffer. That is the point just after the early-return path and before the game timer starts, so it only runs when a game really starts. I'm adding a header for the memory helpers that both files include. On platforms without such allocator controls, the helpers probably should do nothing. I still need to check that the call is cheap enough not to slow the game's start. A test should probably check only that starting a game calls the trim once, and that it is not called on the early-return path.